The chunked sequence container moves its elements while the first chunk grows: it starts at 16 elements and reallocates up to the full chunk size, so only elements from the second chunk on keep their address. That keeps it from serving the append-only list's role, where views of a frozen canonical form must keep reading the same elements at the same addresses across appends, truncations and failed constructions. I want one sequence type in which no element ever moves and a small sequence still takes only a little memory. The append-only list's guarantees should be tested against it.

Today the test for `Chunked<std::uint32_t, 7>` says it outright: the first chunk grows from 16 elements to 128, and only indices at or above 128 keep their address. Any reference or view into the first chunk dies when the sequence passes a power of two. Meanwhile a separate append-only list exists, with its own test showing that views outlive appends and truncations past their end and that a throwing construction at a chunk end leaves the list unchanged. Keeping two containers that differ mainly in whether the first chunk may move seems wasteful. I want the chunked sequence to take over the append-only role.

The cause is the growth strategy: the first chunk is reallocated and copied to get small sequences cheaply. I keep the small footprint another way. The first chunk's span is built from growing pieces that never move. Capacity runs 16, then doubles up to the chunk size, so the pieces are 16, 16, 32 and so on. After that, whole chunks get added. I could make every chunk full size from the start, which is the obvious simplification, but then a sequence of one element pays for a whole chunk. With kBits of 14 that is far too much for the many small sequences in use. Growing pieces cost a slightly more involved index-to-piece mapping, since an index below the chunk size has to find its piece by bit width. That seems worth it.

Edge cases drive the test. With kBits of 4 the chunk size is 16, so no growing piece exists beyond the first, and the mapping must cope. kBits of 5 gives just one doubling. kBits of 14 gives many. I check `capacity()` after every append against the rule: at or below the chunk size it is the larger of 16 and `std::bit_ceil(size)`, above it size rounded up to whole chunks. Before any append it is zero. Every address recorded on insertion must still match at the end, for all indices, not just from the second chunk on.

Truncation must free chunks past the new end without touching those it keeps. Truncating to a view's size after growing by 3 and by 3 chunks has to bring capacity back to two chunks. Truncating to zero has to release everything, so that the next append starts again at 16. A view taken at 20 elements with chunk size 64 ends inside the second growing piece. Its addresses must survive all of this, which covers the piece boundaries the old list never had. A failed `emplace_back` at a chunk end must leave size unchanged and let appending go on.

Copy and move need stating too. A copy gets equal elements at its own addresses. A move takes over storage, so the last element's address carries over. The moved-from sequence must read as empty and accept a new element. The clang-tidy use-after-move warning needs a suppression with that reason.

The other test file drops its append-only list test, and the `Picky` type moves here. Users of the old list probably need to switch to `Chunked` with a suitable bit count. I'd have to check each call site for the view and truncate interfaces and for the `copy` helper that the test ends with. The new test needs `<algorithm>` and `<bit>` for `std::max` and `std::bit_ceil`.